The sidebar menu entries cannot be used well from the keyboard. Enter does not open the focused entry, the arrow keys do not move between entries, and there is no visible sign of which entry has keyboard focus. Keyboard users need all three to navigate the menu.

Right now SidebarItem only overrides paint, enter and leave events. Key handling falls through to QAbstractButton, which does not treat Return as a click or arrow keys as moves between entries. Painting shows hover and selection but not focus. I'll declare keyPressEvent, focusInEvent and focusOutEvent overrides and add an m_keyboardFocus flag. The focus ring should show only when focus came from Tab, Backtab or a shortcut, so a mouse click doesn't leave a ring behind. That means I record the reason on focus-in and clear the flag on focus-out.

For up and down, I'll probably look up sibling SidebarItems among the parent's direct children. I'll rely on their child order matching the visual order, and do nothing at either end. When I move focus, I pass TabFocusReason so the ring follows the move. The toggle button also needs tab-only focus and a :focus style. Tests should check that Enter clicks, that the arrows stop at both ends, and that the ring doesn't appear after a mouse click.